The workbench can record excavation outlines and layers, but it gives no way to work with repeat surveys of a site. You cannot add a survey, check or compare surveys, measure cut and fill volumes within an outline, draw a section, make contours or export the measured records. The menu bar should gain a Survey menu in both the Tessary and Orvalis editions. The View menu should list a legend for the change between surveys. Without these, users have to measure earth moved from day to day in other tools.

This test pins down each edition's menu bar. Today Tessary lists File, View, a separator, Images, Tools and Help. Orvalis also has Scan, Connect and Mission ahead of Tools. The View menu's dock toggles run from Log View through Layers View and end with Images View (0). A Survey menu means both editions gain a "&Survey" title. It goes just before "&Tools" because survey work is a common tool in both editions and not an edition-specific one. The main window also adds a "Change Legend" dock between the annotation docks and the images dock. So the expected View entries need "Change Legend" just before "Images View (0)", matching the order the docks are created in.

Rather than write a separate test function for the new menu, I add one more comparison inside menusPerEdition. That way the same check runs under both editions and shows that the survey entries do not depend on the edition. The expected entries are "&Add Survey...", "&Check Surveys", "Compare Surveys", a separator, "&Volumes...", "&Section...", "&Contours...", another separator and "&Export Records...". The separators matter because they group intake, measurement and output. "Compare Surveys" has no mnemonic, so the test should check that exact text.

Beyond this file, the MainWindow slots that route to SurveyActions need menu actions with these titles. The action that builds the menus still needs a look to confirm they are there. The legend dock starts hidden and is shown when a comparison is displayed. Other tests cover volume attributes in the day-file KML and contour GeoPackages opened as terrain.